Registry key paths such as the Winlogon, Shell Folders, Brevikon settings and window-placement keys are spelled out as literals in several places, and some are defined twice in separate headers. Keep one definition of each so they cannot drift apart. Also rename the game link's window check so that it no longer shares a name with the Windows API call and says plainly what it answers.

In Monitor::FormCreate the user's-name lookup builds its key from two inline literals, "Software\\Microsoft\\Windows\\CurrentVersion" for Win9x and the Winlogon path otherwise. The same Winlogon path is a constant in the portable-machine header. kShellFoldersKey is defined twice with identical text in two headers. SaveStat writes "Software\\Brevikon" by hand even though kSettingsKey holds the same string. Copies like these drift apart without anyone noticing. I'm moving them all into one common/registry_keys.h that every user includes, rather than having one existing header include another, which would pull in unrelated dependencies. The monitor then picks between kWindowsVersionKey and kWinlogonKey. I still need to check that no header is left defining one of these a second time, since that would clash.

IGameLink::FindWindow only answers whether a window exists. Its name also collides with the Win32 FindWindow macro, which can quietly rewrite the identifier in builds that include windows.h. Renaming it to WindowExists means updating the interface, MemoryGameLink, OpenGameProcess and checkwindow, and the Windows implementation probably needs the same rename. Tests should show that the user name is still read from the same key for each platform family, and that the link's case-insensitive match still behaves as before.